On desktops with no system tray, the app can still hide its main window to the tray: through the Minimize to SysTray command, through Esc when that option is set, or through minimizing when minimize-to-tray is on. The window then has no visible way back. If the tray goes away while the window is hidden there, the window is stranded. The global Ctrl+Shift+H key is also claimed for the whole session, even though it only restores from the tray, so it is taken from other programs for no purpose. Hiding to the tray should happen only when a tray exists. A hidden window should come back if the tray disappears. The hot key should be held only while the window is in the tray.

Today HideToTray hides the window as long as it is not already in the tray, with no check that a tray is present. changeEvent sends a minimized window to the tray whenever MinimizeWndMin is set and the window is not already there. The Esc filter does the same whenever MinimizeEsc is set. BuildTray registers the hot key up front whenever EnableHotkey is on. I'll ask CTrayIcon::IsAvailable() in all three places. The guard inside HideToTray is the one that really protects the window. The checks in changeEvent and the Esc filter keep those paths from doing their other work, such as remembering the maximized state or eating the Esc key, when nothing will happen. The menu command should also get IsAvailable as its enabled predicate, so it shows as disabled rather than silently doing nothing.

For the hot key, I'll move Register into HideToTray when EnableHotkey is set, and Unregister into RestoreFromTray. BuildTray stops registering up front. ApplyOptionsEffects then registers only if the option is switched on while the window is already in the tray, and still unregisters when the option is switched off. The tray icon needs a signal for when the tray is lost, and BuildTray connects it to RestoreFromTray(true).

A test should cover both states of the tray. With the tray reported absent, the command is disabled and running it fails, while direct calls and Esc leave the window visible with the key not wanted. With the tray present, the window hides and the key is wanted. If the tray then vanishes, the window comes back, the icon is hidden and the key is released. The offscreen tests that do hide to a tray need a probe that reports one as present.